When a connected tunnel stops carrying traffic, the service stops the engine on the main loop. That can take seconds, and calls go unanswered meanwhile. The error log also always says the engine stopped unexpectedly. The service should stay responsive, and the summary should tell the two cases apart.

Today PollActiveEngine runs on the main context. It try-locks engineMutex and calls PollUnexpectedExit. For a lost tunnel with a live process, that first waits up to kDyingEngineGrace to see whether the engine is dying. It then stops the engine, which for WireGuard means wg-quick down. All of this blocks the main loop, and every loss gets reported as "engine stopped unexpectedly". I plan to split the poll into a cheap detection half and a slow stop half. A dead engine is still reported inline. A lost tunnel is stopped on its own thread.

That thread takes a worker slot by raising activeWorkers under workerMutex. This way a Connect or Disconnect finds the slot taken, as it does during any other worker, and WaitForWorkers waits for it. I prefer this to an untracked thread. StartLostEngineStop records operationGeneration before the thread starts, so a Disconnect or shutdown that comes later owns the outcome and no error is published. If a Disconnect has already stopped the engine, StopLostEngine returns kNone and nothing is published either. If the engine turns out to have been dying, the message becomes the exit one.

ReportEngineLoss chooses the summary by the kind of loss, and this header declares it for both callers. I still need to check that EngineLoss is visible here. Tests should cover four things: calls stay answered while the stop runs, each kind of loss gets its own summary, a newer generation suppresses the report, and cleanupHealthy is cleared in both cases.